What each creature does is spread across several switches on raw creature ids: where it rests on its path, how it is drawn, whether it eases along its legs, and whether it fires. To learn how one creature behaves, or to change it, you have to read every switch and hope none was missed. I want each creature's behaviour stated in one place, readable per id, with no change to how any creature acts in the game. Ids outside the known range should still act as a plain, breathing creature.

Today `arrival_hook`, `draw_creature`, `rest_end_hook` and one line in `creature_update` each decide on `cr->id` directly. Ids 1 and 22 to 28 rest only at path ends. Ids 6 and 7 wander to a random other point. Ids 8 to 11 never travel the last leg and go back to the top. `PROJECTILE_ID` (18) parks at `PROJECTILE_PARKED_Y` on arrival and fires when its rest ends. Ids 19 and 20 wrap from the last point to the first. On the drawing side, 4 and 5 flicker, 12 to 14 cycle three frames, `GIANT_ID` (21) is drawn by `draw_giant`, and everything else breathes. Only id 0 is eased, through `cr->id == 0`. Unknown ids fall to the `default` arms, which means no arrival action and the breathing look.

None of this is wrong, but the facts about one creature are scattered over four functions, and the id lists repeat as magic numbers. Adding or retuning a creature means editing several switches in step. Nothing ties them together, so a missed one would go unnoticed.

The switches already sort creatures into a handful of arrival behaviours and a handful of looks, plus two flags. So I'll name those categories as small enums and keep one row per id in a table indexed by creature id, sized by `CREATURE_COUNT`. Each row holds an arrival kind, a look, an eased flag and a fires flag. A lookup gives back the row, or a plain breathing kind when the id is negative or not below `CREATURE_COUNT`. The switches then branch on the category and no longer on the id. I considered keeping the id switches and only replacing numbers with named constants, but that still leaves the per-creature facts split across functions, which is the actual problem. Function pointers per creature would be heavier than needed, since the behaviours are few and shared.

There are some edge cases. The out-of-range fallback must match the old `default` arms exactly: no arrival action, breathing look, not eased, not firing. The enum values for plain and breathing are the first ones, so any table row left zero-initialised also comes out plain, not eased, not firing. That matches the old default, so a short table degrades gracefully. I'll give the new switches a case for every enumerator and no `default`. That way a compiler that warns on unhandled enum values flags any kind added later without handling. The shooter, id 17, behaves as plain breathing, the same as before. `SHOOTER_ID` is still needed where the projectile takes its start position, so it stays. `PROJECTILE_ID` and `GIANT_ID` no longer have uses here, so I'll drop them, after checking nothing else in the project refers to them.

Beyond these hooks, `kind_of` has to be available before `arrival_hook`, and `CREATURE_COUNT` has to cover ids 0 through 28. I still need to confirm its value where it is defined; the initializer will refuse more rows than it allows, but it will not complain about fewer. The row comments will name the shooter, the projectile and the giant so the table reads on its own.

A test should walk every id from 0 to `CREATURE_COUNT - 1` and check that arrival handling, the chosen look, easing and firing match the old id lists one for one. The most telling cases are id 0 being the only eased one, id 18 the only one that fires and parks, id 21 taking the giant drawing, and the lists 1 plus 22 to 28, 6 and 7, 8 to 11, 19 and 20. It should also pass a negative id and `CREATURE_COUNT` itself and expect plain breathing behaviour with no easing and no firing.